The design-file vocabulary and option parsing sit under the command-line tool's own code. That makes them awkward to share with the new desktop dial maker form, which needs the same vocabulary, option values and design words. This code should be shared by both front ends, and the design tool tests should keep passing against it.

The design tool test includes "cli/design_options.h" and reads saved designs with cli::DesignVocabulary(). The vocabulary, option values, echo text and parse state are being moved out of the cli folder and namespace into a neutral options home. The desktop design form needs them too, and it should not depend on the command-line front end. With the move, the header and namespace this test names no longer exist, so the test has to follow. The function itself stays the same, so renaming is enough. I could keep a cli forwarding header instead, but that would only leave two names for one thing.

In this file I swap the include to "options/design_options.h", keep the includes sorted, and call options::DesignVocabulary() in the round-trip check. The design file tests and the fuzzer need the same edit. The test should still confirm that a saved design reads back equal to what was written, and that it draws the same as the matching command-line flags.